The two chord-inspiration popups, one opened from the modify bar with modification examples and one with new-chord prompt examples, are near-identical copies. Each sets up its own title, scrolling examples, read-only example editors, "Got it!" button, frame painting and layout by calling the same helper functions in the same order. Any fix to how these popups look or behave has to be made twice and can drift. The two popups should share one implementation, so that each keeps only its own title, example texts and sizes while looking and behaving exactly as they do today.

Right now NewChordInspirationComponent builds its title with vexlo::configureNoticeLabel in popupColours::amber, left-centred. It sets up examplesView with configureExamplesView and fills each editor from exampleTable with a 19-point font. It adds gotItButton, which calls requestClose. paint draws the notice frame and resized calls layoutExamplePopup. ChordInspirationComponent does the same thing line for line. The only differences are its title, which stays English and untranslated, and its table. The example helpers and ExamplePrompt in the shared popup-frame header exist only for these two classes.

I plan to move all of that into one ExamplePopup base class. It takes the title and the example table, owns the label, viewport, content, editors and button, and does the painting and layout itself. Each subclass then only passes its title and table to the base constructor. The table element type becomes ExamplePopup::Example, and the example-specific helpers and ExamplePrompt leave the shared header. I prefer this to keeping the free functions, because the free functions still make each class hold the same members and write the same overrides. The static_assert that ties each table's size to exampleCount stays. The base has to size its editors from the table it is given, not from a fixed array. popupColours::amber also goes away, so its other users (the update, generating and credits popups) switch to CustomLookAndFeel::yellowColour. The base should use that same colour for the title.

The title translation must not change. The new-chord title stays wrapped in TRANS and the modification title stays unwrapped. A test should check for each popup the title text, the number and text of the examples, that the examples are read-only, that the examples scroll once they outgrow their room, and that "Got it!" closes the popup.